Grid column headers have no filter button today, even on columns that allow filtering. There is only a comment saying the button comes with the column filter drop-down. Users cannot open a column's filter from its header. Filterable columns should show a filter button in the header. If a header is rebuilt while that column's filter drop-down is open, the new button should carry on with the open drop-down rather than leave it orphaned.

Right now `TcxGridColumnHeaderViewInfo::EnumAreaClasses` adds only the sizing edge, sorting mark and glyph areas. It leaves a placeholder comment where the filter button belongs. I'll add a `HasFilterButton` predicate that asks `column_->CanFilter(true)`, and register `TcxGridColumnHeaderFilterButtonViewInfo` right after the sizing edge and before the sorting mark. That order probably matters for how the areas lay out from the right edge, so it needs a check against the area layout code. The button class lives in the new HeaderFilterButton header, which this file has to include.

Header view infos are recreated on recalculation, and a drop-down may still be open and tied to the old header's button. So once all areas are built in `CreateAreas`, I'll run `AfterConstruction` on each one. The filter button can then claim the drop-down left open by its column's previous header. I do it as a pass after enumeration rather than inside each area's constructor, so every area already exists and the owning header is fully set up. That hook probably needs to be a virtual no-op on the area base class, which is worth confirming. Tests should cover three things: the button appears only when `CanFilter(true)` holds, its position among the other areas, and the case where a header is rebuilt with the drop-down open and the drop-down stays attached to the new button.